Every place in the updater that reads a JSON reply from the server repeats the same steps. It parses the body, and if that fails it logs an error naming the calling function, the URL and the raw body, then bails out. This is copied across the download-choices client, the Windows installer update check and the self-update service. The copies already differ slightly in how the message is put together, and a new caller can easily get it wrong. I want one shared way to read a server's JSON answer and report a body that is not JSON. The error text should stay the same so existing log searches keep working.

In this file, three methods parse a server reply the same way: getProductLineIdFromComponentScannerXML, readDownloadChoicesFromServer and resolvePlatformArtifactLinks. Each calls jsonToVariant on body.toUtf8() with an ok flag. On failure it logs "JSON Response from <name> not parsable." with "URL: ", the address, "\nJSON: " and the body, then returns an empty QString or the empty result list. The Windows installer service and SelfUpdateService do the same thing by hand. The self-update copies split the URL and JSON parts into two string literals, so the logged text matches but the code does not.

I'll add a helper next to jsonToVariant in JsonHelpers. It takes the body as a QString, a question name, the URL, a Logger* and an optional ok pointer. It parses the body, logs the same error text when parsing fails, and sets *ok. Each caller in this file then becomes one call plus "if (!ok) return …". The early returns keep their current values.

I'm not moving the logging into the REST client or wrapping the whole GET, because each caller logs its response differently and builds its URL differently. Only the parse-and-report step is truly shared. In resolvePlatformArtifactLinks the info log of the response currently runs before the error. I'll declare ok after that log so the order reads naturally; the log output stays the same.

JsonHelpers.h only forward-declares Logger, QObject and QString. The .cpp needs to include SimpleLogger.h to call logger->error. Callers that don't need the flag can leave ok as nullptr, and the helper has to check for that. SelfUpdateService::fetchDocument can then take the question name and report failures itself. Its two discontinued-page callers drop their checks: an invalid variant turns into an empty map, so they still return false or an empty string as before. The fuzz harness moves its doubles into a shared FuzzDoubles header, which probably needs its own check.

A test should give each caller a body that is not JSON. It should confirm that exactly one error is logged with the caller's name, the URL and the body, and that each method returns its empty value. It should also confirm that a valid body still parses unchanged and that ok is true.